The data-file benchmarks only measure level maps with no runs at all or with uniform short runs. Maps that mix shapes are never timed: lone cells among runs of many lengths, runs of a few cells in random order, and long literal stretches between runs. These are the shapes where a run coder and decoder fork on nearly every entry, so a regression there would go unnoticed. I want load and save timings against plain file I/O for such maps. Save timings should reflect the coder's own cost, not the cost of overwriting a large existing file.

The benchmark file builds a few synthetic data files in a temporary game tree. It loads and saves each through the engine and times the same bytes read and written plainly, reporting wall-clock and thread-CPU ratios. The levels are a plane with no runs (big.lev) and planes of short runs (runs.lev), plus the tile file. Neither level makes the coder change its mind often. One is all plain words and the other is regular. The decode and encode paths that branch per run on lengths 1, 2 and 3-plus are never stressed with unpredictable input.

I want one generic builder for a single 2048 by 2048 plane, about 4M entries, coded exactly as the engine would code it. It takes a callback giving run n's length from a seeded linear congruential value. A run of one becomes a plain word and a run of two becomes two plain words. A run of three or more becomes a 0x80 header, a length byte of run minus 2, and the tile word. The tile is n % 20000, so neighbouring runs always differ and the engine's saver never merges them. The bytes it writes back should therefore equal the input, and BM_Save already checks that. The last run is clamped to the cells left, so the plane ends exactly full.

Three callbacks cover the shapes I care about. One draws uniform lengths 1 to 16. One draws lengths 3 to 6, all headers but with the length unpredictable. The third is a stateful lambda that alternates a run of 2 to 16 with a stretch of 1 to 40 runs of one. I use one builder that takes a callback rather than three hand-written loops so that the coding rules live in one place. The generator has to reproduce the engine's output byte for byte, and a single copy of those rules is much easier to keep right. Each plane gets a member on Game, a file under game/, a DataFile entry, and both a Load and a Save benchmark.

Save numbers on large files are probably skewed today. Each iteration overwrites saved.bin and written.bin, and on many file systems truncating and rewriting a multi-megabyte file costs more than writing it fresh. That cost lands on both sides, but it swamps the difference I am trying to see. I will unlink each target untimed before its timed write, and update the comment on BM_Save to say why.

Times, the wall-plus-CPU accumulator, is useful beyond this file. I am moving it next to Timed and ThreadCpuTimed in the shared timing helpers so other benchmarks can use it, and deleting the local copy here. Report still takes it by the same name, so nothing else in this file changes. I am not adding archive-packed variants of the new levels for now. The existing packed benchmarks already cover the archive path, and the new maps are about the coder.

Correctness should be pinned in the level tests, not only here. A test should build maps of these three shapes and check that the engine's coder writes the same bytes as a reference. It should also load them with and without Level_Map_Wide_Steps, from a plain file and from the archive, compare the map, and save back to identical bytes. I will lift the existing every-path loop from the short-run-groups test into a helper so the new test can reuse it. On the benchmark side, the byte comparison after saving catches any drift between my generator and the engine's encoding.